The lesson is gaining further windows besides the main one, and each should look like it: an 11-pixel Tahoma face on the button-face background. Today that look is set by hand only in the main form's constructor, so any new window would repeat it or drift.

TForm1's constructor sets its look itself. It gives the window TahomaFont(11) through SetWindowFont, then copies its palette, sets QPalette::Window to clBtnFace() and applies it. Forms with an owner and windows with buttons and radio buttons are coming, so I want that look in one place. I'm putting a small inline helper next to TahomaFont, since it is the font's companion. It takes any QWidget, so it isn't tied to TForm. The helper needs the colours header and QPalette and QWidget. TForm1 then no longer needs the colours include itself.

The helper calls plain setFont rather than SetWindowFont. I still need to check that SetWindowFont does nothing beyond that, such as rescaling for the zoom, or TForm1's text could change size. Label8 keeps its own logical font, which is set after the helper runs, so the ordering still holds. A test should check that a window given this look has an 11-pixel Tahoma-or-fallback font and clBtnFace as its Window colour.